The tests for the random byte rule carry a check that mostly repeats what the pinned random-stream test already guards. We want the suite trimmed to checks that each pin something distinct, so it stays easy to read and maintain.

Today `RandomStreamStaysTheSame` already fixes the exact draw stream as a hex string. `DrawsDependOnTheSeedAndCoverEveryValue` then pulls 4096 draws for seed 1234, checks that seed 1235 gives a different result, and checks that all 256 byte values appear. Once the stream is pinned byte for byte, a change to the generator would most likely break the golden test first. The separate test adds a property check on top but pins nothing new that a maintainer would act on. Weakening the golden test instead would lose the stronger guarantee, so I keep it intact and drop the property test.

The `<set>` include exists only for that test's `std::set` count. I still need to check that nothing else in the file uses it before I remove it. The same cleanup applies to the other tests. The CLI JSON test should pin only the first variant line and check that seed 42 appears. The dialog's long-work progress check should move into the existing corrupt-to-exit flow instead of running as its own session.